Batched key lookups are slow on PostgreSQL. When a batch of keys is joined to a table the planner has not analysed, it reads the whole table for every batch rather than finding each key's rows by the index. Each key's rows should be found through the index, on every backend.

Today SelectText builds the batched query as the key rows CROSS JOIN the table. The filter condition is appended afterwards as a WHERE, using the key rows' values for markers. On PostgreSQL the planner guesses a hundred keys and, for an unanalysed table, few rows, so it picks a plan that scans the whole table per batch. The join has to be something the dialect controls. I'll add a dialect hook that takes the key rows, the table and the condition and returns the whole FROM clause. The default keeps the current CROSS JOIN plus WHERE. PostgreSQL overrides it with a CROSS JOIN LATERAL subquery carrying OFFSET 0, so the planner cannot pull it up and runs it once per key. The subquery has to expose the table's columns and ctid under the table's name, so the locator and the column names still resolve.

Because the condition now goes inside the join, SelectText must stop appending the filter when keys are given. LookUpKeys also sorts every row of the batch by every column today, which costs as much as finding the rows. I'll split the execution out into RunKeyQuery. A first pass runs unordered, and only the keys that find more than one row are read again, ordered. Tests should pin down that single-row keys, multi-row keys and keys with no rows all give the same locators, in the same order, as before.